swfrender leaves text set in device fonts out of its output. A field that asks for "_sans" or another system font comes out blank, so the rendered frames of many real movies have no labels or captions. Text that embeds its own outlines is unaffected. I want swfrender to draw device-font text with TrueType fonts from the host, using the system's Liberation fonts by default. Users should be able to name font folders with --fonts DIR, which can be given more than once, or turn this off with --no-fonts. A folder that contains no fonts should leave such text undrawn, as it is today.

Today Player::load takes only the movie bytes and ScriptOptions, and drawText only knows how to draw glyph shapes that come with the font character in the movie. A device font has no outlines, so nothing is drawn for its glyphs, and the engine probably falls back to built-in widths when it measures them. The fix is to let the host hand fonts to the player. I'm adding a load overload that takes a shared HostFonts, wrapping it in a text::SystemFonts on the movie. drawText then asks deviceFaceOf for a face whenever a record sets its font. If a face exists, it maps the glyph index through the font's codeTable and draws the face's outline, scaled by height over outlineEm.

I considered bundling a font inside the engine, but that would fix the metrics to a single face and add a lot of bytes. A host interface lets the rendering tool choose folders, and it lets the conformance runner share one static FontFiles across cases so device text measures with Liberation's metrics. The old load overloads forward a null pointer, so existing callers keep today's behaviour. The tool resolves the options this way: the default folders are replaced by the first --fonts and extended by any later one, and --no-fonts passes no host fonts at all. The usage line has to mention both options.

Fonts from the host are untrusted input, so the parser needs limits: file size, the number of tables, points per glyph, the count and nesting depth of composite components (composites can reference each other in a loop), and the number of distinct faces per player. Any glyph whose index is outside codeTable is skipped. Any glyph with no outline draws nothing.

The test builds a 100 × 60 white movie with a "_sans" DefineFont and a field reading "HHHH" in black at 20 px. It is skipped when Liberation Sans isn't installed. It checks that dark pixels appear in the band from the gutter to the baseline (about 20 px down, four H's spanning about 58 px), and that there is no ink from row 22 down or to the right of the field. With --no-fonts, or with --fonts pointing at a folder without fonts, the image must have no ink at all.